A rescan of an unchanged tree still opens files. When a file is alone among the others of its size, a scan tells it apart by checking its first and last bytes and never reads it whole, so no whole-file digest of it is remembered. On the next scan that file has to be opened and checked again, or read whole. A rescan of an unchanged tree should open nothing and should leave the kept digest file untouched. It should judge such files by their remembered ends, just as the first scan did.

Today the digest memory keeps one table, m_entries. It is sorted by (device, inode) with one entry per inode, and it holds only the digests of whole files. findEntry and find look keys up there, and remember merges a scan's noted entries in, keeping at most the capacity, the freshest. The ends digest a scan computes for a file that is unique in size by its ends is thrown away. So on a rescan the memory has nothing to say about those files, and they get opened again.

I'll add a second table, m_ends, kept under the same keys and with the same rules. remember takes an optional second batch of entries, so existing callers don't need to change. I'll add findEnds next to findEntry, and endsSize next to size so tests can see how much is kept. Both lookups go through one private find over either table. The merge and lookup become free helpers that work on whichever deque they're given. That way the sort, the one-newest-entry-per-inode rule and the capacity trim all apply to both tables the same way. I'm not folding ends digests into the same entries, because a file can have both kinds, and the one-per-inode rule would drop one of them.

The on-disk format has to carry the new table too. The reserved header field becomes a count of ends entries stored after the others, and the version is bumped, so old files probably just aren't loaded. The test should pin down that a second fresh scan opens no files at all. It should also check that the kept file ends up with the same inode and the same bytes, since there is nothing new to save. Its groups and counts should match the first scan.